The keygen command keeps its own private way of getting a passphrase: it opens the terminal itself, turns echo off, installs signal handlers, and reads the passphrase file line by line. This duplicates what the rest of the tool already does when it asks for a passphrase, so prompts, file handling and error messages can drift apart between commands. Keygen should get its passphrase the same way the other commands do, from the file or typed twice on the terminal, with the typed copies cleared after use. This keeps one behaviour to maintain and test.

Right now keygen does all of the passphrase work itself. AskPassphrase opens /dev/tty, and EchoOff clears ECHO, sets ECHONL and installs handlers for SIGINT, SIGTERM and SIGHUP that restore the saved terminal mode before re-raising the signal. It then writes two prompts, the first naming the address, and reads each reply with ReadSecretLine, which strips the LF and a trailing CR and drops bytes past kMaxPassphraseBytes + 1. ReadPassphraseFile reuses that line reader on the file and accepts an empty file as an empty passphrase. The Secret struct reserves kMaxPassphraseBytes + 2 so the buffers never move, and it wipes them on scope exit.

The problem is that this machinery sits in this one command, while the project also has a passphrase reader under cli, PassphraseSource, with LoadFile and Ask returning an optional string. Keeping two implementations means two sets of termios and signal handling and two ideas of what a passphrase file line is. Keygen should use the shared one and drop the headers it no longer needs: fcntl, signal, termios, unistd, cerrno and cstring.

I am writing GetPassphrase around a single PassphraseSource. If a file is given and LoadFile fails, the error stays "cannot read the passphrase file: " plus the path. Then I call Ask(address). With a file, that answer is used on its own. Without one, I ask a second time under address + " (again)". The repeat needs its own key text, presumably because the source tracks answers by key, so asking under the same text might hand back the first reply instead of prompting again. I should still check how Ask keys and caches. A missing first answer becomes kNoTerminal. I reworded that message to "no passphrase given (without a terminal, use --passphrase-file)", because a missing answer from the shared source can mean more than a missing tty. A missing second answer also gives kNoTerminal, and a differing one gives kPassphraseMismatch.

Wiping moves to a small Wipe helper that calls SecureWipe and then clears the string. Every temporary is wiped on every path: the repeat copy right after the comparison, and the first copy on mismatch or after it is assigned into the options. In RunKeygen, the options' passphrase is reserved up front and a local WipeOnExit wipes it however the function returns, which replaces Secret. I reserve kMaxPassphraseBytes + 1. Whether that leaves room depends on how long the source lets a line be, and the strings inside the source are its own concern, so both need a look in PassphraseSource.

Some edge cases shift to the source's rules. The old reader turned an empty file into an empty passphrase, which CheckKeyGenOptions then refused. Now that depends on what LoadFile and Ask return for an empty or unterminated file. If Ask yields nothing, the user would see the no-terminal message rather than a length complaint, and I need to confirm that is acceptable. CR stripping and the handling of overlong lines also now follow the source. Restoring the terminal on a signal is presumably handled there too, and I should verify that before removing EchoOff.

Tests should pin down several cases. A passphrase file with one line produces that passphrase without any terminal prompt. An unreadable file path gives the file error with the path. With no file and no terminal, the new no-terminal message appears. Two differing typed answers give the mismatch error, and matching ones pass through to CheckKeyGenOptions. The repeat prompt should show the " (again)" suffix after the address.